The GUI test harness can only drive the interface with the mouse, and every frame advances the interface's clock by a fixed 1/60 s. That leaves two things untestable. The welcome dialog's keyboard behaviour cannot be checked: Enter and keypad Enter should press OK and save, Escape should close without saving, and neither should reach the Update button behind it. Anything that needs seconds of elapsed time cannot be shown either, such as a download speed and time-left line. The harness needs to press keys and to let a test choose how long each frame lasts.

Today gui_frame hard-codes io.DeltaTime to 1/60 on every frame, and gui_open sets the same value. A test that wants ImGui::GetTime to advance by a couple of seconds would need over a hundred frames. Whatever derives a rate from elapsed time would then be measured in tiny steps. I'll keep a file-static frame_seconds next to frame_number, feed it into io.DeltaTime in gui_frame, and expose gui_set_frame_seconds. gui_open must reset it to 1/60 alongside the other per-run state. Otherwise a layout test that sets 0.1 s frames would leak into the next test, since the window and context live for the whole process.

For keys, the harness never fills io.KeyMap, so the dialog's ImGui::GetKeyIndex lookups have nothing meaningful to go on. A platform backend maps each ImGuiKey to its own code. The simplest equivalent is an identity mapping: KeyMap[key] = key for every key below ImGuiKey_COUNT, set once in gui_open. Then gui_key can mirror gui_click: set KeysDown[KeyMap[key]], run a frame, clear it, run another. Releasing on a second frame matters. The dialog uses IsKeyPressed without repeat, so a key must go down in exactly one frame, and the following frame must see it up. Otherwise the next gui_key of the same key would not register as a fresh press. The identity map stays within KeysDown's range, which is probably larger than ImGuiKey_COUNT; I should still confirm that.

The tests should pin down several outcomes. Enter and keypad Enter close the dialog and write "dontAskAgain=0". Escape closes it and leaves settings.ini absent. Further presses once the dialog is gone leave the Update button unpressed and still offered. Separately, a Version-tab layout test should run frames of 0.1 s so that the speed and time-left text appears, and check that every text run stays inside the tab box without overlapping.